Failure steps in the list reader are raw C strings today: each one is a STEP_* constant handed around as a const char*, and "no failure" is shown by a null pointer. Nothing stops a typo'd or foreign string from becoming a step, and tests compare step text as strings. The I/O failure vocabulary should be a closed set that the compiler checks. Every place the list reader reports a failure should name one of those fixed steps, and the reports and their tests should keep the same steps and reasons as before.

Right now the list reader records a failure's step as a const char*. The scanned_value struct keeps `step` as a pointer that defaults to nullptr. The invalid<T> helper takes a const char* step, and so does impl::failure. Every call site passes one of STEP_INVALID_NUMBER, STEP_EXPONENT_FIELD, STEP_BAD_REPEAT, STEP_INVALID_INTEGER, STEP_LIST_IN or STEP_READ_START. read_list tells success from failure by testing `item.text.step != nullptr`. Two things are mixed together here: the sentinel, which is null, and the vocabulary, which is any string. The type gives no guarantee that a step belongs to the known set.

The header that holds the failure vocabulary now declares an enum class failure_step. Its members cover open, read_start, list_in, invalid_number, exponent_field, bad_repeat, invalid_integer, element, list_output_start and others. Each member carries a comment with its report text. I want this file to use that enum throughout. I have two choices for the "no failure" case. One is a sentinel enumerator such as `none`. The other is std::optional<failure_step>. A sentinel would put a value into the enum that is not a real step and that every switch over the enum would have to handle. The optional keeps the enum honest, and it reads the same way the neighbouring `std::optional<T> value` field already does. So `step` becomes std::optional<failure_step> with std::nullopt as its default, and the check in read_list becomes a plain truthiness test on the optional that dereferences it into failure().

The rest is mechanical but must be exact. invalid<T> and impl::failure change their parameter type. lone_sign_or_point, finish_real (both exponent branches), finish_integer, scan_item (the leading '*', the empty mantissa, the zero or negative repeat count, and the empty repeated mantissa) each swap their constant for the matching enumerator. The stream-error path in failure() passes failure_step::list_in to system_failure, so system_failure's signature has to take failure_step too. That lives elsewhere, and I'll make sure it does. Reasons stay const char* and are not part of this change.

Edge cases: aggregate initialisation of scanned_value in invalid<T> still works, because the enum converts into the optional. The `return {}` in lone_sign_or_point still yields an empty value and no step, which is an empty value and not an error. In read_list, the end-of-file return at the top, the END check inside the loop and the skip_line error path each keep the same step they had before: read_start, list_in and list_in.

Elsewhere, io_failure's `step` member has to be failure_step. Whatever renders the report must map each enumerator to the text its comment gives, such as "bad repetition count" for bad_repeat. The old STEP_* string constants should go, so that no caller keeps passing strings. Anything still spelling them will then fail to compile, which is the point.

For tests, the helpers expect_failure and expect_reals_fail, and the element-file expect_fails, should take failure_step. The case tables should store failure_step instead of const char*. Then EXPECT_EQ compares enumerators. The existing cases should pin down that each malformed input still maps to the same step. For example, "1.5E" maps to exponent_field, "0*1.5" to bad_repeat, "." to invalid_number, "10.0" in the day-count slot to invalid_integer, and a truncated file to list_in or read_start as before. A separate test of the report text should check that the enum still prints the same words.